Captions drawn through the canvas's DrawText lose their keyboard shortcut marks. "&File" comes out as plain "File", with no underlined F, so labels and owner-drawn controls give no hint of their accelerator keys. We want the marked character underlined the way native controls show it. DT_HIDEPREFIX should still strip the mark without underlining it, and DT_NOPREFIX should keep the text as written. Separately, every text output and measurement call rebuilds the Qt font and its metrics from scratch. Painting text-heavy controls pays that cost over and over, even when the font has not changed since the last call.

Today TCanvas turns FFont into a QFont in several places. RequireFont does it, TextOut and TextRect each build a fresh QFontMetrics from FFont->ToQFont(), TextExtent does the same, and the free DrawText function builds both a QFont and a QFontMetrics at the start of every call. DrawText also runs the text through StripPrefix unless DT_NOPREFIX is set. That helper turns "&x" into "x" and "&&" into "&", drops a trailing lone "&", and then discards where the mark was. The result is that no underline can ever be drawn, and DT_HIDEPREFIX behaves no differently from the default.

For the cost, I cache the converted font and its metrics on the canvas. The font's OnChange handler already sets FFontDirty, so it can also reset the cache, and the next request rebuilds both together. QFontMetrics is not default-constructible, so I hold it in a mutable std::unique_ptr, with a null pointer meaning "font changed". The QFont sits next to it as a mutable member. FontMetrics() is the one place that rebuilds them. QtFont() calls FontMetrics() first, so the two can never drift apart, and RequireFont can then hand the cached QFont to the painter. Both accessors are const because TextExtent is const. The header needs the QFont and QFontMetrics includes for the members. I am assuming the result of ToQFont depends only on the TFont's own properties. If it also reads something external, such as the screen, the cache would go stale, so that is worth a check.

DrawText is a free function, so the accessors have to be public on TCanvas to be usable there. Once they are, DrawText takes const references to the canvas's font and metrics instead of copying.

For the shortcut, StripPrefix gains an out-parameter holding the mnemonic's index in the stripped string, with -1 when there is none. Only the first marked character counts, and an escaped "&&" never counts. DrawText sets it back to -1 under DT_HIDEPREFIX, and under DT_NOPREFIX it simply stays -1.

I draw the underline only when the layout produced exactly one line. After word breaking I no longer know which line holds the character or where. I also skip it when the index is past the end of the line, and when the line ends in "..." with the index falling inside those last three characters, because the truncation replaced that character. The x position comes from horizontalAdvance of the text before the mark, and the width from the advance of the marked character. The y position is the baseline plus underlinePos, and the thickness is lineWidth, each with a floor of 1 so small fonts still get a visible stroke. I fill it with the painter's current pen colour, so it matches the text.

Tests should check several things. TextExtent has to reflect a font size change made after an earlier measurement, which proves the OnChange reset works. "&&x" must yield no mnemonic, and "a&bc" must give index 1. DT_HIDEPREFIX must produce no underline pixels while the default produces them under the right character. A word-broken multi-line string must draw no underline.